Two lines in the TGA header parser's `parse` function run well past the column limit the rest of the file follows: the check for a known image type and the nested ternary that sets `h.info.samples`. They are hard to read and will keep being flagged by the formatter. They should be wrapped to match the project's formatting, with no change in behaviour.

The `known` check ORs six comparisons of `h.type` against 1, 2, 3, 9, 10 and 11 on one long line. The `h.info.samples` assignment chains two ternaries. It gives 4 or 3 for type 2, depending on 32 bits or nonzero attribute bits. It gives 2 for type 3 at 16 bits, and 1 otherwise. Both lines are simply too wide. I intend only to reflow them the way the formatter would: break after the `=` for `known`, and put each ternary arm on its own line with the `?` and `:` aligned.

I considered rewriting the samples logic as an if/else chain or a small helper, which would read more clearly. That would change the structure beyond a formatting pass, so I leave the expression untouched. Precedence must stay exactly the same: `type == 3 && bits == 16` still binds before `?`, and the inner parenthesised ternary is kept as is. No other code needs to change. Existing parse tests for each image type and bit depth should pass unchanged, which confirms the reflow is behaviour-neutral.